The codebase spells "colour" the British way in its identifiers: the colour type, the struct fields for fill and text colour, the cairo helper that sets a source colour, and the parameters of the surface-building functions. Comments, constants and other modules across the project do the same, while GTK, GDK and cairo all say "color". Mixing the two spellings makes names harder to guess and search for. I want every identifier, comment and constant to use the American spelling consistently, with no change at all to what gets drawn.

In this drawing file, a colour is a packed integer: red in the low byte, green in the next, blue in the one after. The helper setSourceColour unpacks those bytes, divides each by 255.0 and hands them to cairo_set_source_rgb. It is used by paintShape and by paintLabel, for both the opaque background and the text layout, and by onExpose for the surface background. The constructors store colours too: surfaceNew keeps one on the Surface, surfaceAddShape and surfaceAddBlock keep one on a Painted item, and surfaceAddLabel keeps one as the item's text colour. All of these use the "colour" spelling in the type, the fields and the parameter names.

Nothing is broken. The need is consistency. The toolkit we call says "color" (GdkColor and the rest), so our own names sit next to theirs in two spellings. The same split appears in the controls module's gdkColour helper and THEME_COLOUR constant, and in the C++ image code's setSourceColour(cairo_t*, Rgb) and kFieldColour. I want one spelling across the whole project, so the rename has to be done everywhere at once.

The code suggests a cheaper option: keep a typedef or macro so both Colour and Color compile. I am rejecting it. It would leave two names for one thing, and that is exactly what this change is meant to remove. The program is all ours, with no external users of these headers that I know of, so a clean break costs nothing beyond fixing the call sites. In this file that means renaming the helper to setSourceColor, the fields to color and textColor, and the parameters to color. The brush parameter of surfaceAddShape keeps its name because it has no spelling in it.

The rename must not touch the arithmetic. The shifts by 0, 8 and 16, the 0xFF masks and the division by 255.0 stay exactly as they are. Because the helper masks each byte, the high byte of the value is ignored here. So the theme sentinel value (0x20000000u, to become THEME_COLOR) would paint as black if it ever reached a surface. That is how it behaves today, and the rename neither fixes nor worsens it. I will keep it in mind but not change behaviour in a pure rename.

Other places have to change in step. The header that declares the type, the Surface and Painted structs and these function prototypes probably lives in surface.h; it needs the same renames or this file will not compile. The controls module needs THEME_COLOR, its gdkColor helper, the coloredStates table and its prototypes. The C++ side needs its own setSourceColor and fillRectangle, TextMask::paint, the scale constants and every drawing routine that calls them. Comments saying "colours" should follow too. After editing, I will search the whole tree for "olour" to catch stragglers, including any callers of surfaceNew and surfaceAddLabel that pass named arguments, and any docs. Words like "centred" are a separate question and I will leave them alone.

The real check is that both the C and C++ builds succeed with no leftover references. After that, what gets drawn must not change. If there are image-based tests of the placeholder, scale or logo drawings, they should produce pixel-identical output to before. For the GTK surface, a quick check that shapes, blocks and labels keep their colours, with red still in the low byte, confirms the unpacking was not disturbed.